FireWire cameras show up with only a GUID and an AV/C flag. There is no vendor or model name to show users. DV reception also uses the library's default kernel buffer, so a busy machine that leaves the receiver alone for a moment can lose packets. Devices should carry their ROM's names where the ROM has them, and reception should tolerate longer stalls.

Right now the system implementation of Ieee1394 reads a node's config ROM directory and keeps only one thing from it, whether the node type is AVC. Then it frees the directory. The textual leafs librom1394 parses are thrown away. I want to copy the first into NodeRom's vendor and the second into model, since that is the order they come in when the ROM has them. Many ROMs have none, or just one, so I guard on textual_leafs being non-null, on nr_textual_leafs, and on each entry being non-null. I copy the strings before rom1394_free_directory, because the pointers don't outlive it. NodeRom probably needs optional or string vendor and model fields, which still needs checking.

For reception, dvReceive has to take a buffer size in packets. The provider sets it, probably from kReceiveBufferPackets, and I call iec61883_dv_set_buffers after init and before starting. The Ieee1394 interface and any fakes need the new parameter too. A test with the fake bus should check that the provider passes its buffer size through.